The port channel header is still tied to POSIX. A `PortChannel` holds a raw file descriptor. `PortDescriptor` hands that descriptor to the wait loop. The header forward-declares `termios`, and it exposes a table of termios calls that tests can swap. Because of this, the protocol layer (the exchange wait loop and the reply parser) and anything that includes the header depend on Unix descriptors and `ppoll`. The channel should instead describe an open port as a platform-neutral serial line. That would keep the serial layer portable to a system with no file descriptors. POSIX-only details would stay behind the platform boundary, with tests still able to reach them.

Today an open `PortChannel` keeps an `int handle` that is -1 unless `isOpen` is 1. The header publishes `PortDescriptor(int index)` so that the wait loop in the exchange code can sleep on it. That loop has its own `SteadyWaitClock::WaitForInput(int fd, ...)` built on `ppoll` with EINTR retries. The reply parser's `SelectedPortOpen` checks whether that descriptor is non-negative. The header also carries `struct termios;`, `PortLineCalls` with its get/set attribute and low-latency hooks, `SetPortLineCalls`, and `FixedPortNumber`. Every one of these assumes a tty under POSIX. That is why the protocol code ends up including `poll.h` and `time.h`.

I want the channel to own a `std::unique_ptr<SerialLine>` from a platform header. The header would then expose `SerialLine* PortLine(int index)`, which returns nullptr for a closed or out-of-range entry. `WaitClock::WaitForInput` would take a `SerialLine*`, and the steady clock would delegate to a platform input-wait function. That means the `ppoll` and EINTR handling moves out of the exchange code. `PumpMessages` passes nullptr where it now passes -1. `SelectedPortOpen` becomes a nullptr check. The termios call table and `FixedPortNumber` probably belong to the POSIX serial line code now, so they leave this header. The comment on `PortDevicePath` should say that the fixed mapping is the system's (`FixedDevicePath`), with the tty ranges given as this system's case. I could keep the `int` API and wrap it, but that would leave descriptors in the public interface, which is exactly what I am trying to remove.

The edge cases should behave as before. For indexes such as -1, 257, -32768 and 100000, `PortLine` must return nullptr, just as `PortDescriptor` returned -1. Once a vanished port closes its entry, the line must be gone too. A reopen with no change must keep the same underlying descriptor and must not open a new one. Switching back to a port must free the old line, and its lock, before opening again. I still need to look at how the port channel source and the POSIX line code handle these cases.

The tests still need the raw descriptor, to poll it, to ask the driver, and to compare it across reopens. So the test support gets its own `testing::PortDescriptor(index)`, which reads the descriptor through `LineDescriptor(PortLine(index))`. The existing port channel tests switch over to that helper, and fake clocks change their `WaitForInput` signature. Any test that used `SetPortLineCalls` to force termios refusals has to move to whatever seam the POSIX line provides. I need to find and update those tests.